The Range Manager window and the Create a New Range window each build and manage the same range-grid furniture by hand. That includes the side strip, the 13×13 card grid, the blue frame, the under-grid half-hand box, the share label and the abbreviation box, the OK button, the form setup, and saving the position plus resetting the main window's pointer on close. The two copies can drift apart. Both windows should get this shared behaviour from one place and look and behave exactly as they do today.

Today FrmManager derives straight from Form. Its constructor creates Image1 through DesignSideStrip, shapeBlue through DesignGrid, and an UnderGrid through DesignUnderGrid. It then aliases chkHalf, lblRangeInfo and txtRangeAbbr to the UnderGrid's members, builds cmdOK, and sets caption, back colour, border, max button, font and client size by hand. Form_QueryUnload writes the "Manager" position and resets frmMain's mouse pointer. FrmNewRange has nearly identical code, differing only in form name, caption, border style, client size, grid position, registry key, share label name and text, share font and tip colour. Grid() is also copied in both, and so is the abbreviation update.

I'll move all of this into a base class that both windows inherit from, RangeWindow in grid/range_window.h. It takes the registry and a descriptor holding exactly those differing values. It owns the grid controls, the under-grid parts, cmdOK, windows_, Grid(), Form_QueryUnload and ShowGridAbbreviation. The manager's private UpdateAbbreviation goes away. Each subclass keeps only its own controls and binds lblRangeInfo or lblPercSelected to the base's share_. I prefer a base class over free helpers because Form_QueryUnload is a virtual override and Grid() needs the member controls. Helpers would still leave every member declaration copied in each window.

Member order matters, because the comment says controls are created in declaration order. The base's controls are now created first, so lblRangeInfo has to be declared first in FrmManager, where it is simply an alias of share_. The button position becomes ButtonTop(clientHeight), which I'm adding next to DesignButton in the range-window parts as clientHeight minus kEdge minus kButtonHeight. That replaces kButtonTop in FrmNewRange and the manager's literal 480 for the list height. A test should check that both windows keep their captions, border styles, share texts and fonts. It should also check that closing each one still writes its own registry key and that clicking the grid still updates the abbreviation.